Repeat has several controls that disagree. The R key flips libmpv's loop-file directly, so the queue's repeat mode never hears of it. The music view's ↺ updates the queue, but the view is never told when R or another control changes repeat, and the compact player's ↺ does nothing at all. Every repeat control should read and set one shared state so that what loops and what each button shows always match.

Today onRepeatModeChanged applies the mode and pushes it only to originalsWidget_. The R key in keyPressEvent reads and writes MpvProperty::LoopFile on its own, bypassing the queue. The music view's repeatToggled handler is a lambda that sets RepeatOne or RepeatOff, but nothing feeds the mode back to musicView_. The compact player has no repeat wiring. So the queue's mode, libmpv's loop-file and the ↺ icons drift apart.

I'll make the queue's mode the only source of truth. A single setRepeatOne(bool) serves R and both ↺ buttons. A showRepeatMode() pushes the current mode to originalsWidget_, musicView_ and compactPlayer_, with null checks because all three are built lazily. onRepeatModeChanged calls it. Each widget must also be synced when it is created, because the mode may have changed before it existed. For the ↺ buttons, on means RepeatOne. R now decides whether it is looping from the queue's mode rather than from loop-file. The key tests must therefore set up their state through the queue and then check loop-file, so they pin down that the property follows the mode, including after a double R press and after Ctrl+Shift+R.